When the disc fills part-way through a text-file import, the run does not stop cleanly. The store silently discards every record since the last save point, yet the import carries on as if only one line had failed, and the user is never told what the book actually holds. Such a run should stop with a message saying how many records were kept and from which file line to resume, or that nothing was stored. The book must still take further imports and backups. Separately, a file that mixes Shift-JIS and UTF-8 lines should be refused, naming the first line of each.

Today the run loop calls beginBatch before its try, and on any exception it calls finish(), which commits if the table is still in a batch, and then rethrows. Inside the loop, post() catches every std::exception, cancels the cursor and returns false, so a refused record simply counts as a failed line. That is fine for a record the table rejects on its own terms. A full disc is different: SQLite rolls back the whole batch by itself, and the table stops being in a batch. The loop then keeps handling lines outside any batch, and the counts it reports no longer match what is on disk. A COMMIT that fails leaves things just as unclear.

The signal I can rely on is the table's own inBatch(). If a post fails and the table is no longer in a batch, the batch was lost, so I rethrow instead of returning a refusal, both in post() and in the broader per-line handler. The run then records what each successful commit secured, the done count and the line number at that moment, and it stops with a dedicated exception that carries the stored count. Its message states which lines were taken, how many records there are and where to resume, or says that nothing is in the book, and it ends with the store's own error text. The other way the code suggests is to let finish() try to commit and rethrow the raw error. I reject it because the caller would learn nothing about what survived, and committing after a rollback has nothing left to save.

The line arithmetic needs care. With the header skipped, a first batch of ImportBatchSize records ends at file line 10001, so the message says lines up to 10001 were taken and a new import should start at 10002. A failure inside the first batch must say nothing was stored. Afterwards the table must not still be in a batch, and the count must grow by exactly the committed records.

To provoke a full disc in a test, I lower the book's page limit at a chosen line. To reach a chosen line, the test helper passes a per-line step callback into run, which is probably the same hook the window's progress bar follows. After the failure I lift the limit and check three things in the same session: a one-line import is taken, the pre-import safety copy succeeds, and a backup copies the book with the same record count. That shows nothing is left half-open.

The encoding check has a gap. UTF-8 Japanese often also decodes as CP932 ("山田" reads as "螻ｱ逕ｰ"). So a file whose UTF-8 lines come after a mebibyte of Shift-JIS can pass as Shift-JIS. The header reader should classify lines as it reads and refuse a file holding both kinds, naming the first line of each encoding. A line that reads the same in both, such as ASCII or half-width kana that happen to form UTF-8, counts for neither. Shift-JIS kana never count as UTF-8, so a mebibyte of kana alone is still taken. The engine's own pass over the whole file has to give the same refusal.

The tests should pin down several things. The header cases must give the exact refusal text in both orders, including after a mebibyte of either encoding, and a Shift-JIS kana line among UTF-8 must name that line. The two disc cases must give the stored count and the head of the message. The earlier ASCII-then-UTF-8 case must still give the plain refusal. I also factor the file-writing step into a small header helper so the header tests share it.